Practising sentence by sentence still has gaps. When the automatic sentence finder cuts a sentence a little early or late, the learner cannot fix it. The repeat loop goes on over the wrong stretch, and the next session has the same bad cut. Starred hard sentences can be marked, but there is no place to browse them across files and jump back to one. They also cannot be drilled on their own in training mode. While training pauses after a sentence, the timeline gives no sign of where it is waiting. The learner wants all four, reachable from the Practice menu, so that hard material can be worked on directly.

The main window builds the sentence controller from the playback controller, the player panel, the cache folder, the message boxes and the speech model. It does not pass the settings. The Practice menu offers the training toggle and training settings, then a separator and the practice record. Training reports trained sentences, and the window counts them, but nothing reaches the timeline while training sits paused. There is also no window that lists hard sentences and no route from such a list back into playback.

For moving bounds, the sentence controller is the right owner, because it already owns previous, next and repeat. I am giving it four actions: start earlier, start later, end earlier and end later, on Shift and Alt with the arrow keys. It also gets a restore action, and all five go into a list the window can read. Moved bounds have to outlive the session, so the controller now takes the settings by reference. That is the constructor change here. In the window the work is mostly wiring. I add the actions to the transcript panel so the keys work there too, and put them in a "句子边界" submenu under Practice. The shortcuts are limited to the player or the sentence list, not the whole window, because in a page the arrow keys belong to the browser and the caret. That is why the transcript panel needs them added directly.

For hard sentences, training mode exposes an action that runs only the starred sentences of the current file. The window places it in the Practice menu. Next to it goes a "难句本…" entry that opens a dialog, created once and refreshed each time it is shown, like the practice record dialog. When the dialog reports a chosen path and start time, I open that file if it is not the one already loaded, then play from that position. A small openAudioAt helper holds this, so the dialog does not need to know the window's internals. I run it guarded, the same way the other actions are, so that failures show up as message boxes. One thing to check is whether playFrom behaves well while openLocalAudio is still loading the new file. Probably the playback controller queues the position, but that needs a look.

For the wait mark, I connect to training's waitingChanged signal. When it is waiting, I look up the current index. I check that the index is non-negative and less than the sentence count, and set the timeline's wait mark to that sentence's endMs. Otherwise I set it to -1. Checking the bounds matters because the sentences can change under training, which stops the run, and an index may then be stale. Putting the mark at the end, rather than the start, matches where training actually pauses.

Edge cases: an empty sentence list keeps the bound actions disabled and the hard-sentence action disabled. Restoring applies only to the target sentence. Choosing a hard sentence from the file already open must not reload it.

Tests should pin down several things. While training waits, the timeline's wait mark equals the sentence's endMs, and it goes back to -1 once playback goes on. Shift and Alt with the arrows on the focused timeline move the bounds by the step. The armed repeat follows the new bounds, the timeline reports them, they survive a reopen, and restore brings them back. Because the transcript may be read after the first pause-based sentences appear, the test's wait for sentences should also wait until the transcript reading is finished.